The reader's Selection interface makes every kept tag and attribute name go through the framework's global name pool, which sits behind one lock. Scanning a large preset library on several threads therefore contends on that lock. Selections should be able to name what they keep with identifiers made once, and the fuzz test's selection must keep compiling and exercising the reader under the new interface.

Today the fuzz test's SomeOfIt fills a juce::String tag with "r" or "e" in keepsElement. The reader then turns that string into an element name, which probably goes through the pool each time. keepsAttribute returns only a bool, and the reader builds a juce::Identifier from the raw attribute name, which is another pool lookup under the lock. The interface now takes a juce::Identifier& for the tag and returns a const juce::Identifier* for attributes, with null meaning the attribute is left out. So this test has to follow the new interface.

For the tags I hold two member identifiers, root and inside, made once per selection. For attributes, the test has no fixed set of names, so it builds an identifier from the UTF-8 name and returns a pointer to a member, kept. That is fine here, since the reader uses the pointer immediately. The test should still keep the same pattern of what is kept: elements by first byte, depth and seed, attributes by first byte plus depth parity, and text at even depths.